The stereo/RDS level panel frame is drawn twice, once in the month chart and once in the modulation day chart: the scale, the axis line at 10070 and the 2 dBc grid with its coloured lines at -14 and -28 dBc. The two copies can drift apart. The panel frame should be defined once and shared, and only the time axis and the grid-line style should differ between the charts.

Today StereoRdsPanel and DrawModulationDay each call LevelScale, draw the line from 1640 to 10598 at y 10070, and loop from 0 to 15 over y = 7000 + 200 times the loop index (k in StereoRdsPanel, j in DrawModulationDay). Each picks colour 12 at 7600 and 10 at 9000. The month panel puts day ticks and day numbers under the axis and draws with DashedLine. The day chart puts hour ticks and labels there and draws with DayDashes. Everything else is identical. The month-field panel already has a shared frame, MonthFieldFrame, that takes a grid-line callback. I'll follow that pattern with a shared frame that takes two callbacks, one for the time axis and one that receives y and a colour, using -1 to mean the default colour.

DayDashes already takes -1. DashedLine probably has a default colour argument, so the month-side callback has to leave the colour out when it gets -1. Once the helper lives next to LevelScale, LevelScale can move into an anonymous namespace and leave the header. Its other callers still need a check. A test, or a comparison of the rendered pages, should confirm the output is unchanged: 16 grid lines with the two coloured ones at 7600 and 9000.